The parameterized check that pressing Enter on a freshly opened window fires that window's main button covers the upgrade list, register list, install-upgrades and install windows. It does not cover the final completion window. Pressing Enter there should activate Close and dismiss the window. It must not trigger Help or any other button, and it must not raise a message box. The completion window should be covered too, so that a regression in where its initial focus lands is caught the same way as on the other windows.

The FirstFocus test is driven by a Step enum and a table of FirstFocusCase entries. Each entry gives a name, a step, and the control expected to hold focus. For each step the test constructs the window, calls Show, activates it, and presses Enter. It then checks a step-specific outcome, such as the Setup.exe shell launch for the install step. Afterwards it settles and asserts that no message boxes appeared. frmComplete has no step, so its initial focus is never exercised. If Enter there hit Help, or nothing at all, no test would notice.

I'll add a completion step to the enum and update the comment above it to mention Finish on the last window. I'll add a matching switch branch that constructs frmComplete with app and services and shows it, like the frmInstall branch. The case table gets an entry named "Complete" expecting "cmdClose". Extending the existing parameterized suite keeps all the activation, settling and no-message-box checks shared, rather than writing a separate test.

The outcome check is the part that needs care. Close should dismiss the window, so I wait up to 10s for FindWindow<frmComplete>() to return null. Closing alone doesn't prove the right button was pressed, because Help could have focus and some other path could close the window. So I also assert that helpEngine recorded no calls. I should confirm that helpEngine is the fake already available in this test and that frmComplete's Help goes through it. The trailing check that no message boxes appeared then covers any unexpected prompt on close.